The session object code allocates and frees memory through its own object-memory helper. Other engine code, such as the traversal deque, calls the C library directly. So the engine has no single place where memory is obtained and released. The session functions also return bare numbers: 0 for success, 2 for a bad argument and 9 for an out-of-memory failure. Nothing ties those numbers to the rest of the engine's status codes. I want the session code, and the other object modules, on the engine's common allocator and on named status codes. Every value callers see today must stay the same.

Today every allocation in the session module goes through lumetra::engine::obj_calloc, which takes a single byte count, and every release goes through obj_free. That covers sessions, context entries, property nodes, their name copies and property lists. The status values are written inline. qx_session_set_context returns 2 for a null session, 9 when the entry cannot be allocated, and 0 on success. qx_session_set_int uses the same three numbers on its paths. The file also includes <cstdlib>, although nothing in it calls the C library allocator directly.

The need is consistency. The algorithm, finger and template modules use the object-memory helper. The match utilities call std::calloc and std::free themselves. That leaves two allocation paths and unnamed return codes spread across the engine. I want the engine-level allocator header and a status-code header to be the only source of both. Then a single allocator sits under everything, and a reader can tell at a glance what a 9 means.

The least invasive option would be to keep obj_calloc and wrap the numbers in local constants. That would still leave the object layer with its own allocator and each file with its own private names for the codes. Instead I switch to qx_calloc and qx_free and use QX_RC_OK, QX_RC_BAD_ARGUMENT and QX_RC_NO_MEMORY. qx_calloc takes a count and an element size, like calloc, so each call becomes qx_calloc(1, size). The name buffer becomes qx_calloc(1, len + 1), which keeps the terminating byte and the zero fill. I also drop <cstdlib>. I drop the forward declaration of session_properties inside the anonymous namespace too. Its definition comes before qx_session_set_int, which calls it. A second declaration in a different scope could probably cause an ambiguity if the definition lives outside that namespace.

Several edge cases depend on the new allocator behaving like the old one. qx_session_set_int frees both p and copy when either allocation fails, so one of them may be null. qx_free therefore has to accept a null pointer without effect, and I need to confirm that in the allocator. The named codes must keep the values 0, 2 and 9. Callers outside this file compare against those numbers, and qx_session_set_int still tests qx_session_set_context against != 0. I need to check the status header for this. The property-list ordering has to stay as it is. The node is built before any list is created, so a failure leaves no empty list behind. If registering the list as a session context fails, both the list and the node are freed.

The same substitution is needed in the algorithm, finger and template modules. Those also drop their using-declarations for obj_calloc and obj_free, and the algorithm entry points return the named codes, including QX_RC_UNSUPPORTED where they returned 1. The utilities' lib_memory_check and tree-stack push and take move off std::calloc and std::free. Once nothing includes the object-memory header any more, it probably becomes removable, but its other users still need a look.

A test should check that qx_session_set_int with a null name returns the bad-argument value, 2. It should also check that qx_session_set_context with a null session returns the same value, and that successful calls return 0. Setting an integer twice should overwrite the value without adding a second node. Setting one with a null session should use the process-wide list. Destroying a session should release its property list through the context destructor. If the allocator can be made to fail, the no-memory paths should return 9 and leave the existing context and property state unchanged.